A live watch window is wanted: it should show firmware variables while the target core keeps running, and let the user poke new values into them. Today the probe session can only read or write memory through paths that don't suit a running core. It also gives no protection against writing into flash or into memory the device lacks.

The probe session class (ProbeSessie) already has helpers such as inGeheugen and flashGrootte, and it exposes an RTT capability check. It has nothing a sampling watch job can call on every poll while the core runs. I am declaring two members next to the RTT check. leesLive answers the number of bytes read, or a negative value, and prints no line itself. That matters because the watch samples many ranges per poll and reports failures per range in its own UI, so a message for each failed read would flood the user. Where JLINKARM_ReadMemEx exists it is used; otherwise the code falls back to JLINKARM_ReadMem and maps success to the byte count.

schrijfRam is the opposite case. A write is a single deliberate user action, so a refusal should explain itself with a line. It checks the address space, then the device's flash areas, then that the range lies in known memory, and only then calls JLINKARM_WriteMem. It rejects any write that does not report exactly the requested byte count. Tests should cover a write overlapping a flash area (refused), one outside the device memory (refused), a valid RAM write, and leesLive returning -1 without a line when no library is loaded. The simulator's new live-read cost probably lets the watch cadence be tested too.